The launcher starts the program in the C locale, so non-ASCII command-line arguments and text on the standard streams are treated as plain bytes and not in the user's character set. The arguments and the terminal I/O should follow the environment's character encoding.

At present qx_launch splits argv into nargs and args, sets the linked interfaces, and calls qx_glue_initialize without ever touching the locale. A C++ program starts in the "C" locale, so any multibyte conversion of the arguments or of stdin/stdout/stderr text behaves as if the encoding were ASCII. A UTF-8 file name or message then gets mangled or rejected. The remedy is to adopt the environment's character-type category before initialization, so that the runtime sees the user's encoding from the start.

I'm setting only LC_CTYPE and not LC_ALL. Taking over numeric formatting or collation from the environment could change how numbers are printed or parsed, for instance a comma decimal point. The call has to come before qx_glue_initialize, since that is probably where arguments and streams get set up. If the environment names an unavailable locale, setlocale returns null and we stay in "C", which is acceptable. A test should run with a UTF-8 locale and a non-ASCII argument and check that the argument arrives intact. It should also confirm that numeric output is unchanged under a locale with a comma decimal point.